The record of who is in a run is spread out. Each connection's dialogue lives in one place, and the examinee list lives elsewhere, keyed by connection and given the address again on every add. The run code has to keep these in step by hand. That makes it hard to let an examinee who drops off come back to their dialogue, or to tell apart two examinees with the same name. I want one place that owns a run's connections, their dialogues and the listed examinees. The dialogue-level tests should drive it the way the run does and should still prove two things: two same-named examinees are listed and finish apart, and one who leaves mid-testing is not counted.

Today the examinee dialogue fixture builds each `DialogueEngine` as a local value and passes it, with a connection id, into `Feed`. `Feed` calls `processmessage` and then copies the outcome into an `ExamineeList` by hand. On `Listed` it calls `list.Add(id, name, "10.0.0." + id)`, so the address is supplied again at listing time. On `Finished` it expects `list.Finish(id)` to succeed. Leaving is `list.Remove(id)`. The list knows only connection ids, and the engines are owned by the test, much as they are probably owned by the console or run code elsewhere.

This split is the problem. Once an examinee has an identity of their own, separate from the connection they came on, a list keyed by connection cannot express it. That identity is needed for one examinee to be suspended with their dialogue and later taken over by another connection. `Roster` takes over this job. It holds each connection's dialogue and its address from `Open`. It lists under a fresh `ExamineeId` with `List(connection, name)`, and the address comes from the opened dialogue. Finishing and leaving are addressed by examinee, not by connection alone. The old list goes away, so this test file has to move onto the new type.

I could keep the tests holding their own engines and only swap the list calls. That would test a shape the run no longer has, though. Ownership of the engine is part of what the roster decides: `Engine` returns null once another connection has taken the examinee over. So the fixture should put each engine into the roster through a `Connect` helper. It moves `MakeEngine(2)` into a `unique_ptr` and passes the same "10.0.0.<id>" address as before. `Feed` and `Through` then take only a connection id and fetch the engine from the roster. That mirrors how the run probably feeds lines. The roster needs a clock at construction, and the fixture presumably already has one from `DialogueTest`, so `Roster roster{clock}` should do.

Finishing and leaving change shape. `Finish` now takes the examinee, the connection and the finished name, and returns a result with an `Index`. The old boolean check becomes `Index >= 0`, with the examinee found through `ExamineeOf(id)`. For leaving, `Leave(ExamineeOf(7), true)` replaces `Remove(7)`. I am not fully sure of the second argument's exact meaning; it probably says the examinee is gone for good rather than suspended, and that needs a check against the roster's definition.

The edge cases are the ones the tests already guard. Two connections both name themselves "Ivan" and must produce two separate lines, "Ivan ( - 10.0.0.1)" and "Ivan ( - 10.0.0.2)". The host part stays empty because no reverse lookup answers in the test. When the second Ivan finishes, only the first line must remain and the finished count must be 1. Then the first finishes, the roster is empty and the count is 2. For the examinee who leaves during their second test, the roster holds exactly one entry before leaving and none after, and the finished count stays 0. So a departure is never counted as a finish.

The assertions should stay as they were. Only the plumbing moves onto `Roster`: `Lines`, `Count`, `Empty` and `FinishedCount` must give the same answers the old list gave for the same feed. That pins down that the new owner keeps the list behaviour while gaining per-examinee identity. The include switches from the old list header to the roster's. Any other users of the old list elsewhere in the project still need a look.